The test double that passes file operations through to the real disk, logs writes and flushes, counts open files and can inject faults is called FakeFiles, which misdescribes it. Tests should name it for what it is so readers know it spies on real files rather than faking them.

The class comment already says it passes through to the real files. It logs every write and flush, counts files left open, and fails a step or lets another program act on request. That makes it a spy over the native file access, not a fake, and the name misleads anyone reading a test that relies on real files being written. I am renaming the class itself and its nested Step enum references. That covers the wrapper classes that hold a reference to it and its openFolder definition. It also covers every test that declares one or names a step: the unit tests, the CLI tests, the form tests and this GUI test.

In this GUI test only the declared type and the Step qualifications in the before hook change. The hook's logic and the timing deadlines stay as they are. The inner FakeFile and FakeFolder wrappers keep their names for now. Behaviour does not change, so the existing tests passing after the rename is the check. Other naming tidy-ups, such as lower-case function names, are being done alongside.